The test file for the text record editor covers three different things: merging a record back into its keyed text file, the memo's view of an extracted record, and the window driven offscreen. The memo conversion, meaning how extracted bytes become the lines shown and how edited lines are encoded, checked and saved, is a separate concern from merging and the window. Its checks belong with that unit's own tests. This file should then cover only merging and the offscreen window, and its header should say so. No existing check of the conversion's behaviour should be lost along the way.

This file holds two MemoText tests next to the MergeRecord tests and the TextEditor fixture. ExtractedRecordOpensAsItsLines runs Memo_Text_From_Edit_File over a table of extracted strings. It covers bare CR separators with a leading blank on continuation lines, mixed CR/LF, a Windows-1251 word, and the empty input. It also runs Edit_File_From_Memo_Text the other way. That case checks CRLF output, a record that is padded or closed with an empty line, and blank-only input that saves as nothing. It also checks that text the code page cannot hold is refused, with a message, and leaves the buffer at "kept". ControlCharactersAreRefusedWithTheirLine checks that a tab is kept. It checks that each listed control character, including 0x98, is refused with its U+ code and its "Строка N " line. It also checks that 0x20 and 0xA0 are accepted.

None of this needs the merge logic or a window. These are pure conversions between bytes and a QString. Keeping them here ties a small self-contained unit to a file whose setup is about an offscreen QApplication and a keyed file. It also makes the header comment describe three subjects where the rest of the file serves two. I want the conversion checks to sit with the conversion, probably in a test file of their own. There they can grow without crowding the editor tests.

One alternative is to leave the tests where they are and only reword the comment. That does not separate the concerns, which is the reason for the change. Another is to fold these cases into the TextEditor fixture so they run through the window. That would make them slower and would hide which layer failed. So I take the two tests out of this file whole and narrow the header to "merging a record back into its keyed text file, and the window driven offscreen". The MergeRecord test that ends just before them stays exactly as it is.

What has to change elsewhere is the part I must not drop. Both test bodies need to be carried over to their new home unchanged. That includes the Cp helper they use for the expected Windows-1251 bytes. That helper probably lives in this file or a shared test header, and I need to check whether it should move or be shared. Whatever build file lists the test sources needs the new file added. If this file's includes exist only for the memo functions, they can go. But the window tests probably still reach the same header, so I will look before trimming anything.

The edge cases the moved tests pin down should stay as they are. Both "\n" and "  \n\n" save as empty. "one" and "one\n" both gain a trailing empty line. A refusal never touches the output buffer. The control-character table probes the edges of both control ranges, 0x1F/0x20 and 0x9F/0xA0, plus 0x85 and 0x98, which the code page may hold. The inserted character goes at position 2 of line 1, 2 or 3, so the line number in the message is checked too.

To verify, I want the full test run to show the same number of MemoText cases passing as before, just reported from the new location. This file should keep compiling and passing with only the MergeRecord and TextEditor tests. If the Cp helper is still used elsewhere here, it must remain; if not, it moves with the tests rather than being left unused.